Tests that drive modal dialogs and wait on pumping each pass their own hard-coded timeouts (15000, 20000, 10000 and the like). These numbers are scattered, inconsistent and easy to get wrong, and tuning them for a slow machine means editing every test. Waits should use one shared harness default so that timing is set in a single place and the tests read more cleanly.

Right now the colour well tests pass 15000 to harness::WhenModal for the "Color" dialog and 20000 to harness::PumpUntil while waiting for ModalActionsDone. Other suites do the same thing with other values: 15000 for file and folder pickers, 10000 for a tooltip, and even a 3000 ms fallback timer in the classic file dialog test. No test needs its own value. They all just want to wait "long enough". My plan is to let the harness own the default timeout and drop the trailing argument everywhere. Where a test still needs a raw duration, like that SetTimer fallback, it can use the shared harness::kWaitMs.

In this file the change is small. I drop the explicit timeouts from both WhenModal calls and from the PumpUntil call, and leave the callbacks and assertions as they are. I still need to check the harness signatures. WhenModal and PumpUntil have to accept the call without the timeout, and the defaults have to be generous enough for slow common dialogs. The timeouts only bound the wait. They don't change what passes. So the existing ModalActionsDone and bPopupGone expectations stay as the checks, and if a default is too short, these tests should fail visibly rather than hang.